Every trial in the unplug/power-dip fault test injects its fault exactly 500 ms after Start. Since the recorder's watch checks on a fixed cadence from Start, every trial hits the same phase of that cycle. The loss and back-to-frames spreads then show one phase, not the real range. Each trial should land the fault at a different phase.

Right now Trial sleeps a flat 500 ms after Start, takes the framesDecoded count and a lastFrame timestamp, then calls Unplug or PowerDip. The comment I'm adding says the watch looks every 100 ms from Start. If so, a fixed 500 ms puts the fault at the same offset inside that 100 ms window on every trial. The loss and back Spreads would then measure one point instead of the spread across phases. I could add random jitter, but that makes runs irreproducible. Deriving the offset from the trial index keeps each trial deterministic and still varies the phase.

I'll use 500 + 37 * trial % 100. Precedence matters here: the multiply and modulo bind first, so the offset stays in [0, 99] ms. Since 37 and 100 share no factor, the first hundred trials all get distinct offsets, spread around the cycle instead of clustering. Trial 0 stays at 500 ms. A test should check that the recorded spreads widen over many trials and that nothing assumes the fault lands exactly at 500 ms.